The startup test fixture manages its own shared test database. It opens the database, applies the shared schema, runs bound statements, looks up the last inserted clinic id and tracks its own ready and error state. Other fixtures probably repeat the same boilerplate. I want this fixture to reuse a common schema-ready database helper, so that the setup code lives in one place and behaves the same everywhere, with no change to what the fixture provides.

Today StartupFixture keeps a unique_ptr to TestDatabases::Fresh and applies SchemaBuilder with SchemaTarget::Shared itself. It has its own exec, which runs statements without binds directly, because PostgreSQL cannot prepare DDL, and prepares the rest. It reads the clinic id with SELECT MAX(ID_Clinica) and holds m_ready and m_error. A SchemaDatabase base class offers these pieces: a constructor taking the engine and a database name, schemaReady, exec, lastId, connection, db, setReady, and probably isReady and error. I am inheriting from it rather than holding it as a member so that callers keep using isReady(), error(), exec() and sharedDb() without changes. sharedDb() now just forwards to db().

The destructor becomes an override, so the base probably has a virtual destructor. That still needs checking. Setup order matters. The base builds the database first, so the constructor can return early when schemaReady() is false. Ready must only be set through setReady() after the workstation row is inserted. Otherwise a fixture that fails part-way would report ready. I also need to confirm that the base's exec keeps the unprepared path for statements without binds, and that its error text is still useful.

Tests that use the fixture should still start against both engines and get a nonzero clinicId. A failed insert should leave isReady() false with an error set.